While monitoring, the tray tip shows only the connection name, so there is no way to see how much traffic is flowing without opening a log. We want the tip to also show the current send and receive rates, refreshed about once a second while a capture runs, and to go back to the plain name when monitoring stops. The split between sent and received must stay right for IPv6 traffic as well, where the adapter can own several addresses that change over time.

Today OnPacket strips the Ethernet header and hands the rest to ClassifyPacket. ClassifyPacket summarizes the frame against SelectedAdapterAddress, writes a log line when logging is on, and records the icon and frame count. EndPacketBatch then reports the last icon to the lamp and flushes the log. Nothing counts bytes, and ClassifyPacket does not tell its caller which way a frame went, even though the summary already knows (the direction text starting with 'S' means sent).

I want ClassifyPacket to return whether the frame was sent. OnPacket will then add header->len, the original length rather than the captured length, to sentBytes or receivedBytes in the PacketBatch. EndPacketBatch passes both totals to ReportTraffic once per read, inside the same guard as the lamp: only when frames arrived and the run is not stopping. It then clears both totals along with frames. Reporting once per read, not once per frame, keeps cross-thread traffic low, and the GUI thread turns the counters into rates on its own one-second timer. For IPv6 direction I pass the batch's ownIpv6 into SummarizePacket. That pointer may be null, so SummarizePacket has to cope with null.

Elsewhere, PacketBatch gains ownIpv6 and the two counters, and its initializers change in the capture run and in the test reader. The run collects its IPv6 addresses afresh at every start. Start and stop call RatesStart and RatesStop, and the window's timer handler routes RATE_TIMER_ID to OnRateTimer. Tests should check that the sent and received sums use the original length, that frames are split by direction, that the counters reset after each read, and that nothing is reported while the run is stopping.